The kFunctionNames table in the evaluator header has ragged column alignment, so its three rows don't line up and are hard to scan. The entries should be aligned into tidy columns, and the contents and their order must stay exactly the same.

The kFunctionNames array holds 25 function names. The comment above it says their order matters: a name is tried before any shorter name it begins with, so "arctanh" comes before "arctan" and "tanh" before "tan". The current layout pads some columns and not others. "arcsinh" and "arcsin" sit under the short "cotan" and "tanh", which makes the table look broken and invites mistakes when names are added. The fix is whitespace only. I pad each column to the width of its longest entry so all three rows line up. I keep every entry and keep the order.

I re-check the sequence, including "cosec" before "cos" and "sinh" before "sin", because a reordering would silently change matching. The declared size of 25 stays the same. No test should need changing, though the existing evaluator tests should still pass.